Opening and closing the main window seems to leak GDI objects. Each time a frmMain is constructed and destroyed, some handles are not released, so a long session or repeated opens will eventually exhaust the process's GDI quota. Closing the window should release everything it created.

The existing tests in this file only check the window's layout and status bar text, and nothing checks what happens to GDI resources once a frmMain goes out of scope. The leak is probably in the window's teardown: a font, brush or bitmap created for the list or the status bar (perhaps when status text is set) is never deleted. That needs a look in the window code itself before I fix it. I also want a regression test that measures GDI usage directly, so the fix stays fixed and does not rest on a code review alone.

I plan a small shared helper, GdiProbe.hpp, that reports free GDI slots, and a test that builds the window and sets a status text such as L"开启完成！" so the status panel path runs. It also needs to cover the first-use case: the system keeps some objects from the first load, so the test warms up with one load and unload before taking its baseline. Then it runs three more cycles and expects the count to match that baseline exactly. If it drifts, something leaks per window.